Each host caller decides on its own how to treat a card's answer: whether to unwrap it and what to report when the answer is too short or fails unwrapping. The wanted outcome is one shared rule. A failure gives a fixed status and no data. Plain answers pass through unchanged.

Today the host side has unwrap_answer, which returns a result carrying error codes such as bad_mac, bad_length or bad_padding. For plain answers it probably uses split_response. Nothing turns these outcomes into a single response_apdu. Callers are left to choose between unwrap and split and to invent a status for failures, so behaviour can drift from one caller to another. I want one function, read_answer, that takes the raw bytes, whether the command was protected, and the keys. It always returns a response_apdu. Anything under 2 bytes, or any unwrap failure, maps to a fixed status, 0x8005 (sw_bad_answer), with empty data. I expose that status as a named constant. Another option is to return a result and let callers map it, but then each caller repeats the same mapping again.

For a plain command I split the answer and fall back to the bad-answer status if the split fails. For a protected command I hand the bytes to unwrap_answer. A bare 2-byte status word is returned as received, which relies on unwrap_answer already passing such answers through. Tests should pin down these cases:
- plain answers, with and without data
- one-byte answers, both plain and protected
- a protected answer that is only a status word
- a good wrapped answer
- a tampered wrapped answer
- a wrapped answer read as plain, which yields its bytes minus the last 2 as data

Callers should probably move to read_answer, and each one still needs a look.